The raster code carries several separate copies of the "set every pixel in a clipped box to one value" loop. One is a file-local helper in the fill code. One lives beside the ROP row combiner. Two more are written inline in the text drawing, for underline/strikeout lines and for the opaque background of a text cell. They are identical today but can drift apart. I want one shared, declared routine that these callers use. Fills, lines and text backgrounds must keep their current output.

Right now the fill code has an anonymous-namespace FillBoxWith. It walks rows from b.top up to but not including b.bottom, takes a pointer from Surface::At at b.left, and std::fills b.Width() pixels. FillSolid and the vertical branch of FillGradient call it. The ROP file holds a FillBox with exactly the same body. Text drawing repeats the loop inline in DrawLine and in the opaque-background path of DrawTextRun. None of these copies clips; each trusts its caller to have intersected the box with the clip and surface already.

I'll make the fill file's copy the one public FillBox, pulling it out of the anonymous namespace. I'll declare it in fill.h with a comment that b must lie inside the surface. The ROP file's definition goes away and that file includes fill.h. The ROP file's version is probably used elsewhere in that file, so it needs a check, and its other callers still need a look to confirm they pick up the declaration. I keep the name FillBox rather than FillBoxWith because the ROP-side callers already use it.

The text call sites become one-line calls. Those files need fill.h in scope, which still needs a look. DrawLine still returns early on an empty box, and the opaque branch is reached only after cell.Empty() returns. An empty box would make zero iterations anyway. A test should check pixel-exact output before and after for FillSolid, for both directions of FillGradient, for DrawLine underline/strikeout, and for opaque text backgrounds. It should include clipped and inverted rectangles, so the exclusive right and bottom edges stay pinned.